Several comparisons of text columns with different collations run without any error here, where SQL Server refuses them with error 468, "Cannot resolve the collation conflict…". The affected cases are `x NOT IN (SELECT y …)`, a column compared with `(SELECT MAX(v) FROM …)`, a column joined to a derived table's column, an UPDATE…FROM join, and a MERGE ON clause. Each should fail with 468, before any row changes, and the message should name the columns' declared collations. Scripts that pass here would fail on the real server.

Today `convertedComparison` checks for a collation conflict only in two places. For IN, it checks when the operator itself is IN followed by `( SELECT`, so the negated form, where the IN sits one token after leftEnd, never reaches the check. For binary comparisons it checks only when `classify` gives Kind::Text on both sides. A column of a derived table or CTE has no resolved type at this point and comes out as Kind::Unknown, so `a.v = s.v` against a derived table skips the check, even though the collation of that column is probably still known.

For NOT IN, I want the check to run from the position of the IN. That means `checkCollationConflict` needs the end of the left operand separately from the operator token, because for NOT IN those are different tokens (leftEnd is the NOT, op is the IN). So I am widening its signature to (from, leftEnd, op, to) and updating the header comment. For ordinary comparisons, both leftEnd and op are leftEnd. I will treat Unknown as textual only when the other side is Text. Letting two Unknowns through would drag number-like expressions into collation checks.

On the other side, the reported collation name has to come from the declaration. The declared-name lookup must unwrap parentheses, a single-item subquery, and MIN/MAX, and `expressionCollation` should look through MIN/MAX, with an optional DISTINCT or ALL. MERGE needs its ON clause checked against the source as written. Tests should cover NOT IN with and without an explicit COLLATE, MAX in a subquery, a derived-table join, an UPDATE…FROM where no row changes, and a MERGE. Each should check the exact 468 message.